In keyed joins, every left-key or right-key computation goes through the join memory, its node and the context on each call, and this happens on hot paths that walk parents by key. The join's context and key functions do not change while contexts run. Key computation should stop paying for that repeated lookup, with matching behaviour left exactly as it is.

Right now leftKeyOf and rightKeyOf each evaluate join->context and join->joinNode()->leftKey (or rightKey), then call through the member pointer. That is several dependent loads plus a joinNode() call per key, and it runs for every parent entering and every keyed right activation. Since a node does not change while contexts run, I can read the context and both key function pointers once, when QelJoinKeys is built, and hold them as const members. Caching the QelJoinNode pointer alone would still leave the context and key reads on every call, so I'd rather store the three values actually used. The constructor moves out of line into the implementation file. There it sets context_, leftKey_ and rightKey_ from the owner alongside join and right. I need to check that the owner's context and joinNode() are already set by the time forJoin builds the keys.

In the keyed right-activation callers in the plain and counted join memories, I'll compute the right key once into a local before forEachParentOfKey. That makes it clear the key is evaluated a single time. In the counted path I'll also pass QelModeNew in place of the literal 0 inside the mode == QelModeNew branch. That assumes QelModeNew is 0, which I should confirm. A test should pin that keyed joins produce the same children and counts for new and updated right records as before.